Zip entry names do not survive a round trip on Unix. When we write an archive, a name with non-ASCII characters is stored as code page 437 if it fits, and a name that is not valid UTF-8 cannot be stored as its own bytes. When we read an archive made on Unix, '\' and ':' are handled by the DOS/Windows code-page rule, and bytes that are not UTF-8 are converted. Unix names should be treated as plain byte strings in both directions: stored as the host spells them and read back byte for byte. A file named "..\back.txt" or "C:/drive.txt" from a Unix archive should extract inside the destination folder under that exact name.

EncodeEntryName slashes the name. If the result is all ASCII it stores it without a flag. Otherwise it tries to fit the name into OEM code page 437 and falls back to UTF-8 with the flag only when that fails. DecodeEntryName takes a Unicode-path extra field when one exists and the flag is clear. In every other case it uses ArchiveText with a CodePageContext built from the made-by host and version. So a name from a Unix archive goes through the same code-page rule as one from DOS. There, '\' is a separator and ':' can name a drive, and bytes that are not UTF-8 get reinterpreted. Since our entries say they were made on Unix, the OEM encoding on write is also wrong: Unix readers take unflagged bytes as they are.

I'll rely on the virtual spelling in host_path. I'm extending it so VirtualNameOf maps every byte that is not part of valid UTF-8 to U+F000+byte, and HostNameOf maps those back. On write I convert the slashed virtual name with HostNameOf to get the real host bytes. I set flag bit 11 only when those bytes are non-ASCII and valid UTF-8, so a name that is not UTF-8 is stored raw without the flag. I could have kept the OEM path for names that fit, but then a Unix reader would not see the stored name. On read, when the high byte of versionMadeBy equals kHostUnix, I return VirtualNameOf of either the extra-field name or the raw bytes, whatever the code-page option is. Non-Unix hosts keep the current path.

The header comment needs updating. Tests should check four cases. A Unix entry "caf\xE9.txt" lists in its virtual spelling and extracts to the original bytes. A Unix entry "we:ird\1.txt" extracts as one file. The escape test splits by host: under DOS, "..\back.txt" and "C:/drive.txt" are skipped, and under Unix they land inside the destination.